Deleting a salesperson from the salesperson registration screen is not guarded today. This happens even when orders (as main or second salesperson) or outgoing invoices still reference that salesperson. Such a salesperson should not be deletable. The user should be told which documents use them and offered the option to deactivate them instead, so history stays consistent. Salespeople that are not referenced should still be deletable as before.

TFCdVende overrides PodeConfirmar but not PodeExcluir, so deletion falls straight through to the generic TCadastroPadrao behaviour. That behaviour probably just asks for confirmation and deletes, with nothing to stop a salesperson who is still named in PEDIDOC or NFSAIDC. I want a PodeExcluir override, declared in the header as well. It reads CODVENDEDOR from Tabela() and uses FExisteLinha to test PEDIDOC on both CODVENDEDOR and CODVENDEDOR2, and NFSAIDC on CODVENDEDOR. It collects "pedido" and/or "Nota fiscal" into the message. If nothing matches, it returns true and normal deletion, including its own confirmation, goes ahead. Otherwise it asks whether to deactivate. On yes, it sets ATIVO to 'N' through Gravador().Grava, which should save the vendor and its integration row in one transaction rather than through a bare field write. Either way it returns false so the delete never happens. I'm also dropping the unused kTipos constant.

The test should create one vendor referenced only through PEDIDOC.CODVENDEDOR2, so the second-salesperson column is what is exercised, plus one free vendor. Deleting both with yes answers must produce exactly the deactivation question followed by the standard "Confirma a exclusão deste vendedor?" prompt. Afterwards VENDEND should hold only 0001 with ATIVO N.